When JUCE's global scale factor is set, the host window still sizes itself to the editor's unscaled logical size, so a scaled editor is clipped or mis-sized. The host's plugin view and window content should both follow the global scale.

As I read it, resizeHostWindow takes the editor's size in JUCE logical units and applies it directly to the plugin view frame and the window content size. When juce::Desktop's global scale factor is something other than 1, the editor draws larger than those logical units, but the host container stays at the unscaled size. The fix is to multiply the size handed to the host by the global scale factor before setting the frame and the content size. I'm using the desktop-wide factor because that is the setting the new test changes. Whether a per-editor scale should also count still needs a look.

The test should use a Reaper HostedEditor, set the scale to 1.5, call resizeHostWindow, and then check that the view frame and the window content size are both 420 by 363. That is probably the default editor size times 1.5. Both checks matter because they go through two different host calls. The test has to put the scale back to 1.0 right after the resize so other tests don't inherit it. At a scale of 1.0 nothing should change. At scales that don't give whole numbers, the rounding needs to match the editor's own rounding so that view and window never differ by a point.